When the gallery loads several pictures at once, each worker's load counts every usable core by itself. The JPEG 2000 reader, for example, starts a thread for every core, so eight workers on eight cores make 64 threads fighting over eight cores. The fix should divide the cores among the jobs in hand. A picture loading alone should still get every core, and a full pool should give each job about one core.

At present TPictureWorkers::Work pops a job under FLock and runs it with nothing to say how many cores it may use. The J2kReader takes UsableCores() once per load and sizes the library's threads and band workers by that count. With many workers, every load assumes it has the whole machine. I want a per-thread cap that a load reads in place of UsableCores(): a thread-local share in the system code, a scoped TCoreShare to set it and CoresOfThisThread() to read it. The reader then switches to CoresOfThisThread(). I prefer a thread-local over passing a count through TPictureTools because the reader is reached through generic stream calls and probably has no path to the tools.

The share is fixed as a job starts, under FLock. I count FRunning, add the queue length, and cap that at FWorkers. The share is FCores divided by that count, at least 1. FCores is UsableCores(), read once in the constructor. I decrement FRunning when the job ends, still under the lock. A lone job gets every core, and with zero jobs in hand the divisor is clamped to 1. A share is not rebalanced when other jobs finish, which is a simplification I accept. Tests should check three things. A single job sees every core. Two queued jobs that start behind two held ones each see cores/2, at least 1. A TCoreShare of 0 caps only its own thread, to 1. With a share of 1, a J2K load should start no threads.